Reading tiles over HTTP sends one request per tile whenever nobody announced the range ahead of time. Each request fetches exactly that tile's bytes, and none of it is cached. Neighbouring tiles are usually read right after one another, often from several threads at once, so a viewer pays one round trip per small tile. Tile reads should use the per-reader cache so that nearby tiles come from memory. With the cache off, reads should behave as they do today.

Right now ReadInto checks the bounds, returns true for a zero length, and otherwise hands everything to Fetch. Fetch serves the read from the cache or window if it can, or else sends a split or a single transfer. A tile range that was never announced ends up as a transfer of exactly its bytes, and nothing is stored. So a run of adjacent small tiles costs one request each. I want ReadInto to pull in the aligned block of kBlockBytes (1 MiB) around a missed range and store it in cache_, so the next tiles come out of CopyOut. I am leaving Read, which handles records and the index, as it is. The header comment needs rewording to match.

I only use the block path when the cache is enabled and the length is at most half a block. A bigger read would barely gain anything and would still go through Fetch. When several threads miss the same block, I want one transfer, not one per thread. I keep a set of block starts currently in flight, guarded by a mutex. A thread that finds its start already in the set waits on a condition variable, then tries CopyOut again. If CopyOut still misses, for example because the cache evicted the block or the other thread failed, it falls back to Fetch. If the thread's own block transfer fails after every attempt, ReadInto fails right away, because retrying through Fetch would only repeat the same attempts. The block end is the later of the block boundary and offset + length, capped at the int64 maximum. A short response is resized to the bytes actually received before it is stored.

Tests should check several things. Two adjacent small reads should produce one request. Concurrent readers of the same block should also produce one request. A failed block transfer should fail the read. With the cache off, each read should stay exactly one request of exactly its bytes.